Presses that land in the same place within the double-click time should count as one burst, the way a person double-clicks. The file-key test for starting a new journey with Ctrl+N and answering "ok" still has to reach the second node and start.

In the Ctrl+N "ok" case the script only sets "seed 5" before the run goes on. The run then probably presses the wagon master again at the spot where it was pressed at the start. Once presses at one spot within the double-click time count as a later press of a burst, that second press is read as a double-click, not a fresh single press, and the journey no longer takes the kToNode2 path. The two cancel cases keep the old journey, so they probably never make that second press and need no change.

I could move the press somewhere else or turn burst detection off in tests. Both would weaken the check that a new game replays the opening the same way. I would rather let time pass the way a person would, with a "tick 30" step before the seed, and say why in a comment. I still need to confirm that 30 ticks is past the double-click time. The test should still require kToNode2 and started for this case.